The preview players draw into the toolkit's QVideoSink. Using that class pulls the media framework into the process, and on Linux that can map GStreamer libraries, which then stay loaded for the rest of the run. Previews should show frames without loading the media framework at all.

Right now VideoPlayerView makes a QVideoSink for itself in its constructor and connects its videoFrameChanged signal to frameChanged. The view then hands that sink to the shared preview player. The backends are FFmpeg-based and only push QVideoFrames, so probably nothing needs a real multimedia sink. But constructing QVideoSink probably sets up the toolkit's media integration, and once GStreamer or its plugin is mapped it cannot be unloaded. My plan is to put a small sink of our own, PreviewFrameSink, in its place. It keeps the same videoFrameChanged(const QVideoFrame&) signal, so frameChanged, the conversion path and the shared-sink takeover logic can stay as they are.

The header has to change its forward declaration, the type of sink_ and the return type of videoSink(). Every caller that connects to videoSink() or builds its own sink also moves to the new type: the benchmark main, the MovementPlayer and SilentPreviewBackend tests, and the others that include QVideoSink. The backends' setVideoOutput still needs a look to see whether it accepts the new type. In the SilentPreviewBackend playback test, a check at the end should pin this down by scanning /proc/self/maps and confirming that no libgstreamer or Qt GStreamer media plugin library is mapped.